The grid tests, like several other suites, have grown tests that repeat what neighbouring tests already pin down. The test for setting a cell's text and colour in one call is one of them, and it is long. I want that redundant test dropped so the suite is shorter and easier to maintain. The grid's actual behaviour should stay exactly as covered as it is today.

The grid test for `setCellAt` does several things. It sets a cell with no observer attached and reads the text and back colour back. It then attaches a `Recorder` and checks that only real changes are reported, in order: a `CellText` change on (2,3), a `CellBackColor` change on (2,4), then a `CellText` change and a `CellBackColor` change, both for a fresh cell, then a later `setTextMatrix` on the same cell. It also expects error 381 for row 20. All of that is `setCellAt` acting as a text set plus a colour set. The test just above it, `SettingARowsCellsTogetherActsAsSettingEachCell`, already checks the "acts as setting each cell" idea and the out-of-range error path, where nothing is set before the error. So this test probably adds little. The other suites are being trimmed the same way; some overlapping scanner tests are folded into one instead of deleted.

Before deleting it, I need to check that three things are still covered somewhere. First, that an unchanged value sends no notification to the observer. Second, that a colour-only change reports only `CellBackColor`. Third, that setting with no backend still stores the values. I believe the row and per-cell tests cover these, but I should confirm in the fixture rather than assume. If one case turns out to be covered only here, I'd fold its one assertion into the neighbouring test rather than keep the whole test. The grid code itself needs no change, and the remaining grid tests must still pass.